The gateways do not agree on where the installed product lives. The ICAP service finds Vexscan.so and its templates below VEXGARD_ROOT. The milter falls back to a path fixed at build time, so a relocated install works for one gateway and not the other.

The ICAP service also has its own hand-written thread that refreshes the scanner pool every VersionCheckInterval. Any other gateway that wants the same behaviour would have to copy it.

Wanted: one shared notion of the installed location and one shared periodic refresh, with the same logging, start and stop behaviour as today.

Today the ICAP service has a local MachineRoot() helper. It reads VEXGARD_ROOT, strips trailing slashes, and PluginPath() and TemplateDir() append "/opt/vexgard/..." to the result. The milter ignores all of that and defaults its plug-in to VEXGARD_MILTER_DEFAULT_PLUGIN, a build-time value. In OnChildStart the service starts a std::thread that waits on g_process.stopRefresher under g_process.lock for versionCheckSeconds. Each time the wait times out it calls pool->Refresh, logs an error only when it differs from the last one, and calls UpdateIstag. ReleasePool sets g_process.stopping, notifies the condition variable and joins the thread before deleting the pool.

The root lookup is product knowledge, not ICAP knowledge, so I am moving it next to plug-in loading as a static InstalledPath(name) on CScannerPlugin. Both gateways will call it. The refresh loop is also generic, apart from what to do with the outcome. It is tangled with g_process.lock, a mutex that guards unrelated process state, only because the condition variable needed a mutex. I am pulling it into a small CPoolRefresher that owns its thread, interval and stop signal. It takes a callback with (refreshed, error), and its destructor stops the thread and waits for it.

I am not putting the thread inside CScannerPool itself. The pool should stay a passive object, and each gateway reports differently: here ci_debug_printf plus an ISTag update, elsewhere probably syslog. A callback keeps that policy with the caller. The ICAP callback holds lastError as mutable lambda state, so the log-once behaviour stays local. On success I set lastError to "" explicitly rather than copying whatever error text came back. That way a failure that returns after a recovery gets logged again.

The order of operations matters. I build the refresher before taking g_process.lock and only move it in under the lock. In ReleasePool I swap it out under the lock but destroy it outside the lock, and only then delete the pool. The refresher's last callback touches the pool through UpdateIstag, so the pool must outlive it. Destroying it outside the lock keeps a callback from blocking on a mutex the stopping thread holds, in case UpdateIstag takes it, which it probably does. The pid check in ReleasePool stays as it is, so a process that did not start the refresher does not tear it down. For paths, InstalledPath with VEXGARD_ROOT unset, empty, or only slashes must yield "/opt/vexgard/<name>". A trailing "/" or "//" on a real root must not double the separator.

Other pieces move with this. ScannerPool.cpp needs <cstdlib> for getenv, and the header gets the declaration plus a comment. The milter's default and its options comment now point at the machine root. The ICAP file drops <thread> and <condition_variable> and includes the new header. The VEXGARD_MILTER_DEFAULT_PLUGIN definition in the build probably becomes dead and still needs a look. So does whether the milter should start a refresher of its own.

Tests should pin InstalledPath for unset, "/", "/srv/x" and "/srv/x//" roots. For the refresher, they should check three things. Destruction returns promptly instead of waiting out the interval. The callback receives refreshed=false with the pool's error text, and true on success. No callback runs after the destructor returns, so deleting the pool right afterwards is sound.